The program can only fetch draws from a configured draw-data server. Users without one can get no draw data at all. They should be able to set the address of a complete results file, which is used when no server is set. If nothing has been stored, the published file is the default. An address the user has cleared must stay empty, and surrounding spaces are dropped. On a first start with either source set, the program should not ask for a draw history it is about to download. Copies left behind when a save is killed mid-write should be cleaned out of the data folder at startup.

Right now, loading and saving the start settings covers the draw server but no results-file address. prepareState makes sure the data folder exists but removes no leftover copies. I'll read the results-file address into state.Ergebnisdatei in the same way as DrawServer, trimmed. The only difference is that it falls back to kDefaultResultsFile when the value is missing. Because the code uses value_or, a stored empty string stays empty, and that lets a user switch the file source off. saveStartSettings writes the address back next to the server. A data-driven test should cover three cases: nothing stored gives the default, an empty stored value stays empty, and a padded address comes back trimmed. The same value should also survive a save.

For the first start I'm adding createHistoryForDownload. If the server and the file address are both blank after trimming, it does nothing. Otherwise it creates an empty DrawFile at state.drawFilePath() when none exists, and passes any creation error to the dialogs service. According to its header comment it runs at the first show, before the CurrentDraw is selected, which probably lets that selection see an existing file. I still need to look at where it is called.

Saves go through atomic writes. Where the system can't do unnamed temporary files, a killed write leaves a complete copy named like the file plus a dot and six characters. After the folder check, prepareState will call removeLeftoverCopies for ZahlenFile, gewinnzahlen.txt and gewinnzahlen.qlt. The matching has to be strict. The test should prove that the file itself, a .bak file, a seven-character suffix and copies of unrelated files all survive, while the six-character copies of the listed files are removed.